The settings window tests carry two copies of the same helper that captures http and https URLs the window would hand to the desktop. The copies sit in separate test files under different names. Any fix to how opened pages are recorded has to be made twice and could drift. The tests should share one recorder.

Today the keyboard test file defines an `OpenedPages` class in an anonymous namespace. It registers itself as the `QDesktopServices` URL handler for "http" and "https", appends each URL to a list in its `open` slot, and unsets both handlers in its destructor. The settings view test file has the same class under the name `OpenedUrls`. Because each copy is a `Q_OBJECT` in a .cpp file, each file ends with `#include "...moc"` so moc output gets compiled. I want one definition, and the fixture header shared by both files is the obvious home. I'll put `OpenedUrls` there, next to `SettingsFixture`, and add the `QDesktopServices` and `QUrl` includes.

With the class in a header, the build system's automoc should probably pick it up from the header. So the trailing `.moc` includes in both test files go away along with the local copies. I still need to check that the header is listed where moc will scan it. In `ReturnPressesTheFocusedButton` I change the local's type to `OpenedUrls`, and its behaviour stays the same. The existing tests that read `urls` are enough coverage, since nothing about the recording changes. They only need to still compile and pass.